When a read times out, the download fuzz harness cannot tell that the reply it gets back is the previous report handed back again. It should check that a verified summary, a started acknowledgement or a refused start is never reached on such a stale reply. Otherwise the download sequence can act on an old answer and nothing catches it.

In the download fuzz target, each outcome is checked after it is reached. Started already requires that the start was sent, that the start-pending flag is cleared and that the sequence has closed. Nothing checks where the reply came from. The scripted backend's timed-out read (kind 8) returns the last report unchanged, and the link now reports this through readTimedOut(). A sequence that read an old summary or acknowledgement could still produce Verified, Started or StartRefused on it.

I add a check right after the Started check. When the outcome changes from the previous one, and the new outcome is Verified, Started or StartRefused, link.readTimedOut() must be false. I limit the check to a change of outcome because the same outcome can carry over across a later timed-out read without being decided on it. Other outcomes, such as failures on a timeout, are meant to follow a timed-out read, so they stay unchecked. The status harness gets a matching check on version refusal. The raw read harness confirms the flag tracks the backend.